The web page writer hands its page back through an output parameter that callers must declare and pass, and that is left untouched on refusal. Callers should instead get the page and the refusal together from one return value, so neither can be ignored or mixed up.

Today webPageBytes takes a QByteArray pointer and returns a plain Result. On refusal it leaves *out alone, which is why the test seeds the buffer with "untouched", and callers such as exportWebPage and the test's page helper must declare a buffer first. The project's Result now seems to be templated on its value, with Result<> standing for "no value", so the natural shape is Result<QByteArray> returned directly. Callers read value() only after checking ok(). I am not keeping the pointer alongside, because the point is one path for the bytes. writeWebPage, refuse and checkSolvable become Result<>.

Returning the Result<> from checkSolvable where a Result<QByteArray> is expected probably relies on a converting constructor for refusals, so I need to confirm that one exists. The header comment drops its "*out untouched" promise. The same pass renames NumberSquares and BuildCellGrid and moves orientation to the Direction enum, so the clue order loop and directionName follow. The tests should pin down that each refused puzzle gives !ok() with the expected problem text, and that page() returns an empty string, not stale bytes, on refusal.